Opening an .xlsx today unpacks each sheet and the shared-string table whole into memory, keeps every text as its own string, and builds every worksheet even when the caller only wants the first. Big workbooks therefore cost far more memory than their cells need, or cannot be opened at all. Wanted: read sheets and string tables as they are unpacked, let the caller choose which sheets to read and how to store their cells, and report damage plainly. A shared-text reference to a missing entry, or cells running past the sheet's last row or column, should fail with a clear error instead of being dropped silently.

Right now `ReadXlsx` calls `zip.Read` for the shared-strings part and for each worksheet. That returns the whole uncompressed XML as a `std::string`, which `office::ParseXml` then walks. `SharedStrings` pushes every item into a `std::vector<std::string>`. Each sheet becomes a `Worksheet` and is moved into a `Workbook`, which is returned with all sheets filled. A caller such as the sheet reader wants only the first sheet in a compact form, yet it still pays for the full XML text of every part, a heap string per shared text, and a second full copy of the cells in `Workbook`. That is the memory cost to remove.

I plan to split reading from storing. The reader walks the file once and hands each cell to a sink. I add an `office::ReadXlsxInto(path, TBookSink&)` for this. The book sink says whether it wants cells at all and returns a `TSheetSink*` per worksheet name, or nullptr to skip that sheet. Shared texts go into the book's `TStringTable`, a single packed buffer with one offset per entry. Cells that use a shared text pass only the index through `Shared`. A simpler alternative would keep `Workbook` and drop the later sheets after reading, but that still holds the XML and the copies, so it fixes nothing. For parsing I add a `Parse` member on the zip wrapper. It feeds `office::StreamZipPart` pieces into an `XmlStream` and calls `Finish` at the end, so no part is ever held whole. If the stream ends cleanly but `Finish` rejects the XML, I report `Stopped` so that truncated markup counts as damage.

The error mapping has to keep today's messages. `Missing` and `Unreadable` both map to the existing "в файле нет таблицы строк" and "в файле нет листа" errors. Any other non-`Read` result becomes `damagedPart`, or the handler's own `Failure()` for a sheet. A sheet that fails now probably stops the stream through `Feed`, which I should confirm in `XmlStream`. When `WantsCells()` is false, the shared-string part is skipped completely. When `Sheet` returns nullptr, that part is never opened.

Some checks get tighter along the way. `SheetPart` no longer holds the strings, only their count, so an index of 0 or more but beyond the count is now a reported failure rather than an empty cell that vanishes unseen. An empty value in a type "s" cell still stores nothing. Rows without an `r` attribute keep incrementing, and that path never checked the 1048576 limit, so I add a check after assignment. Cells without a reference advance `col_` with no limit, so I fail once it passes 16384 (XFD). Without these bounds a compact sink that packs rows and columns into fixed bits would wrap around silently.

Other code has to follow. The .xls reader gets the same sink treatment: it adds to `strings`, skips the SST when no cells are wanted, and reads only the sheets it is asked for. `TSheetReader` switches to a first-sheet sink that sorts and deduplicates its cells. The function now sits in `office`, so `ReadXlsx` probably has to become a thin wrapper with a sink that builds a `Workbook`, and `ReadWorkbookInto` needs its own dispatch. I still need to check both.

Tests should cover several cases. A string index past the table must give the new error naming the cell. Rows without `r` that go beyond 1048576 must fail, and so must unreferenced cells beyond XFD. An empty type "s" value must leave the cell empty. A sink that declines a sheet must never receive its cells, and one that wants no cells must not see the string table read. Truncated sheet XML must still give the damaged-part error. Finally, a workbook with many shared strings must read back the same texts through `At`.